Every connection on the request path costs more system calls than it needs. The server waits before each accept, sets the send time-out on every accepted socket, waits for readability before each receive, and sends a response header and its body with two separate sends. The socket layer should allow fewer calls per connection. It should take a connection that is already pending without a prior wait, and apply time-outs given once on the listener to every accepted socket. A receive should wait up to that time-out in a single call, and a header and body should go out together. Windows must keep working with the same interface.

On POSIX today the listening socket blocks, and PlatSocketAccept is a single SysAccept4 that waits for a connection. The only cheap receive is PlatSocketRecvReady. It does a MSG_DONTWAIT receive and answers PLAT_SOCKET_NOT_READY when nothing has arrived, so the caller must then wait with its own call and receive again. On Windows it always answers not ready. Sends go through SendWithFlags, one buffer at a time. When a send is cut short, it reads SO_ERROR and sets errno to the peer's reset or to EAGAIN for the time-out. A header followed by a body therefore takes two sends.

The fix is to let the kernel carry what the caller now does by hand. On Linux, accepted sockets should take their SO_RCVTIMEO and SO_SNDTIMEO from the listener, so I can set both once on the listener instead of once per connection. A blocking recv bounded by SO_RCVTIMEO does the wait and the read in one call. When the limit runs out it fails with EAGAIN, which I report as a new PLAT_SOCKET_TIMED_OUT, keeping the value -2. The process remembers the receive time-out in an atomic. A time-out of 0 or less means no wait at all, and SO_RCVTIMEO of zero would mean "forever", so in that case I use MSG_DONTWAIT and do not touch the option.

To accept without waiting first, the listener has to be non-blocking, so PlatSocketListen sets O_NONBLOCK after listen. That changes PlatSocketAccept, which promises to wait. It now loops: it tries SysAccept4, and on EAGAIN or EWOULDBLOCK it blocks in SysPpoll with no time-out and tries again. An EINTR from the poll just loops, and any other poll failure returns PLAT_INVALID_SOCKET. The loop also covers a connection that vanishes between a readiness wait and the accept. As far as I know accept4 without SOCK_NONBLOCK gives a blocking socket on Linux, so accepted sockets keep blocking, which the bounded receive relies on. The new pending accept does one SysAccept4Pending and returns invalid on any failure. Per the header contract, the caller then falls back to waiting and accepting, which reports the real error. I move the peer-address code into a shared helper so both accept paths fill it in the same way.

For the header and body, a two-piece sendmsg with MSG_NOSIGNAL and MSG_MORE keeps the hold-back behaviour of PlatSocketSendMore. The short-send blame moves into its own function so both send paths use it. Its comparison is done as size_t on the sum of both lengths, and it does nothing for a negative result. The syscall layer probably still lacks SysSendmsg and SysAccept4Pending entries, and those need a look.

Windows cannot promise that the listener's options pass to accepted sockets. There, the accept sets the stored send time-out on each new socket and closes it, keeping the error, if that fails. A send time-out of zero or less is rejected, because zero means no limit. The receive there is a wait on readability followed by a receive, and a failed wait counts as a time-out. The pending accept always returns invalid with WSAEWOULDBLOCK, since its listener still blocks. Callers of PlatSocketRecvReady must move to PlatSocketRecvWithin and handle the timed-out result, and the header comments need updating to match.

Tests over a real 127.0.0.1 pair should set the receive time-out on the listener before accepting. With 0 the receive should return PLAT_SOCKET_TIMED_OUT at once. With 1 second it should time out when nothing is sent, and return the count when data arrives. The two-piece send should deliver the first piece before the second with the combined count. A pending accept should return invalid when nothing is queued and should succeed once a client has connected.